Three modules each carry their own code for the same OPC part-name chores: working out which .rels part belongs to a part, and resolving a relationship target against the part that holds it. These are the xlsb reader, the VBA package patcher and the cell-exact worksheet reader. The copies already differ in small ways and can drift further. Each module should use one shared implementation so that all of them resolve package paths identically.

In the xlsb code I have RelationshipsPartOf, which splits at the last '/' and inserts "_rels/". I also have ResolveTarget, which drops a leading '/' for absolute targets and otherwise prefixes the source's folder. It then walks the segments, popping on "..", skipping "." and empty segments, and joining with '/' without a leading slash. The vba namespace has its own string_view versions of both. Cellexact has ResolvePartName, which is the same algorithm again with a different split loop. All three are meant to do the same thing, and keeping three copies in sync is the problem. Since the package layer already holds ZIP and OOXML text helpers, the fix is to add a package/part_names.h with package::RelationshipsPartOf and package::ResolvePartTarget. Then I delete the local copies and their declarations, and include the new header in the xlsb and vba headers.

Callers need qualifying. The vba PackagePatcher becomes package::RelationshipsPartOf and package::ResolvePartTarget, and the cellexact relationship map becomes package::ResolvePartTarget. Any other xlsb callers of the old unqualified names still need a look. OwnerOfRelationships stays local. Tests should pin down a few cases: "" maps to "_rels/.rels", and a part without a slash works; ".." that climbs past the root is clamped rather than failing; "." and doubled slashes are dropped; absolute targets ignore the source; and results never start with '/'.